The platform file layer spells out `std::expected<T, std::string>` on every fallible function: file opening, reading, copying, renaming, clearing read-only, pending-file creation and commit, and the Windows and POSIX helpers beneath them. Each call that only passes a failure upward repeats the same check and `std::unexpected(x.error())` line. This makes signatures long enough to wrap and hides the real work among boilerplate. I want the Windows file code, and the matching POSIX and process code, to use the project's shared result spelling and error forwarding, with no change to behaviour or error texts.

Today every fallible function in the Windows file code returns `std::expected<T, std::string>`. That covers `open_regular_file`, `write_all`, `ReadOnlyFile::open`, `read` and `read_at`, `copy_file_replacing`, `rename_path`, `clear_readonly`, `PendingFile::create` and `commit`, and `write_file_replacing`. The error is always the system's text as a string. Where a function calls another fallible one and only forwards the failure, it writes it out by hand: `if (!h) return std::unexpected(h.error());`, or an if-with-initializer in `copy_file_replacing`. The type is long enough that two of these signatures wrap onto a second line. The header carries the same spelling, and so do the POSIX file code and the process and pipe code.

I want to use the shared `Result<T>` from `shared/result.h` for the return types and `QRO_TRY` for the forwarding. The header then includes that file in place of `<expected>`. The alternative the code itself suggests is a local alias in each platform file or in this header. That would still leave the three platform sources each carrying their own forwarding idiom. One shared alias and one shared macro keep all of them alike. `Result<T>` has to be exactly `std::expected<T, std::string>`, not a new type. The remaining `return std::unexpected(win32::last_error_text())` and `replace_error_text(...)` lines must keep converting, and callers that use `.error()` as a string must keep compiling. I'll check in `shared/result.h` that this holds and that the header reaching `<expected>` through it is enough.

The macro needs care in two places. In `ReadOnlyFile::open` and `write_file_replacing` it is applied to a named local, `h` or `pending`, which is used right afterwards through `->`. So `QRO_TRY` must only test the value and return the error on failure. It must not move out of the value on success or wrap it in a way that consumes it. I'll confirm the macro evaluates its argument once, because `copy_file_replacing` passes it the call `win32::open_regular_file(...)` directly.

That call also changes lifetime slightly, and I have to get it right. Before, the opened `Handle` lived only for the if statement, so the source was closed before `CopyFileW` ran. With the macro on a temporary, the handle is destroyed at the end of that statement. So the file is still not held open during the copy, which matters on Windows, where an open handle could interfere with sharing. The check stays an early refusal of a folder or non-regular source, with the system's text as the error.

The `fail` lambda inside `PendingFile::commit` names its return type explicitly, so it moves to `Result<void>` too. Otherwise it would no longer match the enclosing function's spelling, although the types are the same. `read_at` keeps its file-pointer save and restore, and the chunking to `1u << 30` in `read` and `write_all` stays as it is. Nothing about the Win32 calls or their order changes. The POSIX file source changes the same way. The process source's `open_stream`, `PipeEnd::read`, `read_ready` and `write_all` get the new spelling as well, so the layer reads uniformly. Any remaining uses elsewhere in the project still need a search.

Because behaviour must not move, tests should pin that down rather than add features. Opening a folder through `ReadOnlyFile::open` should still fail with the same system text. Copying from a folder source with `copy_file_replacing` should be refused before any target is touched. A successful `ReadOnlyFile::open` should still report the size and allow `read_at` without moving the position. `write_file_replacing` should still replace the target and leave no pending file behind on a failed create. A `static_assert` that `Result<int>` is the same type as `std::expected<int, std::string>` would also catch the alias ever drifting.